Writing a report costs a system call for every element, and files are written in place. A crash or a full disk can leave a half-written report, settings file or copy that a reader takes as whole. Write errors can also go unnoticed until it is too late. The settings reader accepts any size and any kind of file, including a pipe or a device. Paths that end in a link are followed when writing. Two monitors can run over the same files at once. And nothing keeps a file steady while an outside library reads it. I want the file-system interface to cover all of these, on both builds and in the test fake.

Today the interface offers a text stream with writeLine, write and close, and nothing else. In both the POSIX and Win32 implementations, write loops straight into the file, so every report element costs at least one system call. createTextFile either truncates an existing file or refuses it, and openTextFileForAppending appends. readFile returns the whole content of whatever the path names, with no upper bound. There is no way to list a folder, rename a file, take a lock, or keep a file unchanged while someone else reads it. The interface also says nothing about symbolic links.

Buffering is the first change, and it changes the error model. If writes are held in a 64 KiB buffer, a failure surfaces only when the buffer is flushed, so the interface needs an explicit flush(). close() must flush and report that failure too. I also want a failed stream to stay failed. Once a flush has dropped data, a later line must not land after a gap, so both implementations remember failure_ and return it from then on. The comment on TextStream has to say that failures may come late.

For whole-or-nothing files, I prefer writing aside and renaming over trying to repair a half file afterwards. That means two new operations: one that creates a uniquely named sibling, and a rename that replaces the target at once. The sibling's name is the target name, a fixed mark and mkstemp-style characters. That lets leftovers be recognised as unfinished, and the new listFiles lets callers find them. The stream created aside should sync on close. Otherwise the rename could become durable before the data, so the stream carries a syncOnClose flag, and ordinary streams keep it off. copyFile should go through the same path, and the contract needs to say so.

readFile gets a maxBytes argument, and kMaxSettingsFileBytes sets it at 16 MiB for settings and templates. A folder, a device, a pipe or an oversized file fails with 75 and is not read. The POSIX side maps ELOOP, EINVAL and EFBIG to the path/file access error. Opening for writing uses O_NOFOLLOW on POSIX and checks for reparse points on Windows, so a link in the last part of the path fails instead of being written through. I state that in the class comment rather than on each method.

A single-instance guard needs tryLock, which returns a FileHold that releases when destroyed. I choose not to wait, and a lock held elsewhere fails with 70. holdForReading differs between builds. Windows can deny writes and deletes while the handle is open. POSIX cannot, so there the hold only proves the file opens, and readers have to work on the bytes they have already read. I write that into the comment so nobody relies on more than it gives. Every caller of readFile, and every other implementation of FileSystem and TextStream, has to take the new signature. The fake needs flush, listFiles and the size check, and its close should be able to fail on request.

Tests should pin several things. A write error must surface at flush or close, and later writes must still fail. A readFile over the limit must fail with 75. listFiles must return only direct children, not folders. The fake's close must fail on request, and a second close must do nothing. On the real builds I want tests for a symbolic-link target being refused, a second tryLock failing with 70, and a rename replacing the file whole.